The Linux host's X11 code implements the Win32 surface on its own: MessageBoxW, CreateDialogParamW, ShowWindow, the message queue, timers and GL contexts all live in the X11 files. Anything that is not windowing-specific (dialog templates, queues, timers, the stderr fallback when no display exists) is tied to X11. That makes a second Linux window-system backend impossible without copying it all. I want the shared Win32 behaviour to sit in a Linux layer and X11 to supply only the window-system work behind it. The message box's visible behaviour should not change.

Today this file defines MessageBoxW itself. It first checks a test hook installed through SetMessageBoxHookX11. If there is no hook, it opens the display. When there is no display, it converts caption and text to UTF-8 with a local ToUtf8 and prints "caption: text" to stderr. Otherwise it runs the modal Xlib box. Either way it returns IDOK. The hook, the stderr fallback and the return value are Win32-layer policy, not X11 drawing, so they belong in the shared Linux layer. That layer can apply the same policy whichever backend is connected.

So the file keeps only RunModalBox and the Latin-1 line splitting it needs. It exposes a plain MessageBoxX11(text, caption) that takes Layer().display directly. The backend is only reached after ConnectX11 has opened the display and filled the PlatformLinux table, so a null display should not arrive here. That is why the entry point does no display check of its own. ToUtf8, the hook variable and its setter, and the header include for message_box.h all go.

I could have left MessageBoxW here and had it call into the Linux layer. That would keep X11 owning a Win32 symbol, which is what the split is meant to end, and it would repeat the no-display policy in each backend.

Elsewhere, the Linux layer's MessageBoxW needs the hook, the UTF-8 stderr fallback and the IDOK return. Whatever test code called SetMessageBoxHookX11 probably has to move to the layer's equivalent. Tests should check that no display still prints "caption: text" to stderr and returns IDOK, and that a hook still takes priority over drawing. They should also check that uType is still passed through to the hook.